After an account is removed from the wallet, the wallet view's total balance keeps counting that account's last known balance, even after a refresh or a lock and unlock. The total should reflect only the accounts the wallet holds now, or users see money they no longer have.

Right now formatTotalBalance sums every entry returned by engine->getBalances(). That map comes from the balance tracker, which keeps the last balance of every address it followed during this run. A removed account's entry stays in it, so it keeps inflating the total. The existing test even asserts this behaviour: the tracker holds two entries while the status says one wallet, and the total is unchanged. I could purge entries from the tracker on removal. But the tracker may probably rely on that history elsewhere, and the test expects getBalances().size() to stay at the old count. So I filter in the widget instead. I build a QSet of addresses from engine->listAccounts() and sum only the tracked balances whose key is in it. The lock check and the overflow-guarded summation stay as they are.

The test needs three accounts holding 1000 VLM each, for a total of 3000. After one is removed and updateStatus runs, the status should read two wallets and the total 2000, with the tracker still holding three entries. The total must stay at 2000 after Refresh. It must show the dash while locked and return to 2000 after unlock.